When grouped column titles are set on the data grid, the header's size hint grows taller, but the header widget on screen keeps its old height. The group row gets clipped or squeezed. After groups are assigned, the visible header should take on its new, taller height.

Right now GroupedHeaderView::setGroups stores the groups, calls updateGeometries() and repaints the viewport. updateGeometries() is the header's own section bookkeeping. It probably never tells the owning table view that the header's height has changed. So sizeHint() reports the taller two-row height while the widget stays at the plain height. The existing test checks the header's height only through sizeHint(), which is why the gap goes unnoticed. Emitting geometriesChanged() instead should make the view lay out its header again and read the new sizeHint(). I'll add a comment saying why the signal is needed. I still need to confirm that the view reacts to this signal in the way I expect.

The test should pin the real widget height, not just the hint. In GroupedTitlesSpanTheirColumns, after setting groups, I'll call QCoreApplication::processEvents() so any deferred relayout runs. Then I'll assert that header()->height() equals header()->sizeHint().height(). The groupRect span checks that follow stay the same.